The member export tests read back exported workbooks through openpyxl with a helper that lives privately inside this one test file. The Excel export tests now also need that independent check, to confirm that an over-long cell comes back cut correctly. The openpyxl reader should be shared test support that any test can use, not a copy kept in each file.

Right now this test file defines openpyxlRows in its anonymous namespace. It runs /usr/bin/python3 with a short openpyxl script that prints each row of the first sheet with cells joined by 0x1f, waits up to 60000 ms, and fills *error when the process fails or exits non-zero. Because it is file-local, the new Excel export test that checks a 40000-character cell can't call it. I could copy it there, but two copies of a subprocess parser would drift apart. The shared Workbook support unit already holds workbookRows, so openpyxlRows belongs beside it in the testsupport namespace.

I'm moving the function into Workbook.cpp without changing it. That file gains the QProcess include, and its header probably needs a declaration, which I still have to add. Here I delete the local copy and its QProcess include, include support/Workbook.h, and add using testsupport::openpyxlRows so the existing calls still compile as they are. The members tests should behave exactly as before. The real check is that both test binaries link against the support unit and that this file's calls resolve to the shared function.